The FTP client tests carry their own small helpers for writing and reading files on disk. In the test that checks replaced files keep their mode, reading back stored content is spelled out inline with a QFile each time. The shared test support code already provides common file helpers, so this test file should use them instead of repeating the logic. Separately, one test asserts on a specific SITE CHMOD command against a temporary file name, which pins an implementation detail. The outcome that matters is the final stored content and mode, and that part should stay checked.

Today this test file defines a local writeFile(name, content, mode). It opens a QFile, writes the bytes, checks the byte count, then chmods the path. In replacedFilesKeepTheirMode, the check on the uploaded content opens each stored file with QFile, verifies that open succeeded, and compares readAll against the expected bytes. The shared test support has file helpers that probably do the open/write/read parts already, so I want this file to include "support/testfiles.h" and lean on them.

There is a naming clash. If the shared header exports writeFile(name, content), a local three-argument writeFile sits awkwardly beside it, and the body of my helper needs to call the shared two-argument one. So I rename the local helper to writeFileWithMode and make it a thin wrapper: the shared writeFile followed by ::chmod on the encoded name. It keeps the same && short-circuit, so a failed write still fails the whole call before chmod runs. The two call sites in replacedFilesKeepTheirMode that seed /etc/init.d/network with 0755 and /etc/config/secret with 0600 switch to the new name. modeOf stays as it is because it does a stat and has nothing to do with reading content.

For the read-back loop I replace the open-and-readAll block with a single QCOMPARE against readFile(root + path). One edge case matters here. The old code had an explicit QVERIFY on open, so a missing file failed with a clear message. With readFile, a missing file probably yields an empty QByteArray. The compare still fails, because every expected content in files is non-empty, but the message is less direct. I'll check what readFile actually returns on failure.

In activeListingReportedAfterItsReplies I drop the QVERIFY2 that demanded "SITE CHMOD 0751 /etc/init.d/.network.part" in the fake server's command log. That assertion ties the test to the exact way the mode gets applied to the temporary file. The test still checks what users care about: the put succeeds, server.stored holds "new\n", and server.modes records 0751 for the final name. If the client applies the mode differently, perhaps after the rename or with another command, the test should not break as long as the result is right.

Nothing else in the shown parts of this file needs to change. The include order keeps the support headers alphabetical. The remaining log assertions about STOR on the .part temporary stay as they are. After the edit I'll build the test target to confirm there is no overload ambiguity between the shared helpers and anything left local.